Tests cannot check what a program does when it ends or when it dies half-way, such as tables being closed after a failed commit. Doing that inside the test process would end the test run. Tests also need a second run in the same process to set up its exit work again.

The shared test header currently offers only file and byte helpers such as le32 and le16. Nothing in it lets a test run code whose end matters. Exit procedures and crashes end the whole process, so running them in the gtest process would kill the suite. My plan is to fork, run a callable in the child, and leave with _exit. That way gtest's atexit handlers and static destructors do not run twice. An uncaught exception becomes exit code 99. The parent waits with waitpid and gets either the exit status or 128 plus the terminating signal. I prefer this to building a separate helper binary, because the test can pass a lambda with its own setup. gtest death tests are probably too coarse for comparing exit codes this directly.

There is a related problem in install(). It sets a static flag once and never clears it. Once the exit procedures have run, a later run in the same process would not register them again. I am renaming the flag to registered and clearing it inside the procedure itself, so each run installs afresh. Tests should pin down four things: that a normal return passes its code through, that a throw gives 99, that a signal gives 128 plus the signal number, and that tables end up closed even when commit fails.